The pickle scan bounds what numpy takes for the text and bytes it meets, but not what the callables a pickle runs make. A small pickle can hand one memoized text to many calls, each making its own copy. Such pickles should be refused before loading.

The header comment lists the reasons the scan refuses a pickle, and `budget` already bounds numpy's data. Calls and BUILD's __setstate__ go unbounded. Each call makes a new object, so a single memoized text given to a thousand calls yields a thousand copies, and that holds for calls among a dictionary's values too. A memo entry fetched again, though, is the object already made and costs nothing new. I am adding a rule that counts each call at what it is given: kBytesPerValue for each value of the lists and tuples it walks, and a byte for each byte of text and bytes it may copy. A dictionary, or an object a call made, counts as one value together with the text and bytes it was made from.

In the scan this probably needs per-entry `walked` and `copied` tallies and a `runs` flag on opcodes covering REDUCE, NEWOBJ, NEWOBJ_EX, OBJ, INST and BUILD. numpy's `scalar` is probably singled out as a global, since it returns the object it is given.

Tests should pin down three things. Many calls over one memoized text that exceed the budget are refused. Repeated memo fetches without calls are not counted per fetch. BUILD counts as a call.